The chart engine's headers sit in the global namespace, include each other by bare file name, and export nothing. That makes the engine hard to build and ship as a shared library for other programs. It should work as a proper library: namespaced, exported, and licence-marked.

TChartSeriesList is a small header-only class. It keeps the series of one chart in drawing order, does not own them, and keeps a pointer back to its TCustomAxisPanel. It lives in the global namespace, where its T-prefixed names could clash with a host program's own types. As the engine becomes a library, every public header gets the same treatment. It carries an MIT SPDX line, includes the export header from korvatel/core, goes inside namespace Korvatel, and marks its class with KORVATEL_EXPORT so the symbols are visible from a shared build. This header has no project includes to rewrite to korvatel/... paths. It only needs the export include.

The forward declarations of TChartSeries and TCustomAxisPanel must move inside the namespace too. Otherwise they would name different, global classes from the real ones, which the other headers also put in Korvatel. The class is inline. Exporting it mostly keeps it consistent with its siblings, but probably matters for RTTI and symbol visibility.

Callers outside the namespace will need a using-directive or qualification, and that still needs a look across the sources and tests. A build of a small external program that uses Korvatel::TChartSeriesList through the installed include path would confirm that the library links.